In diminish mode, logo removal walks every pixel of the logo rectangle one at a time. For each pixel it clamps luma to the edge range, scales chroma by a float ratio, and then holds chroma to the Cb or Cr limits. On large rectangles this is slow. I want a vectorized path that is used when the processor reports SSE3, and it must produce exactly the same bytes as today's scalar code. Tests must prove this across ranges, line lengths, column parities, interlacing and rectangle positions, and must check that the processor flag selects each path.

Today BZ_RlDiminishLogo finds the edge colour range for each field and then runs a nested loop over the rectangle. For each pixel, luma above maxY is set to maxY, and if the luma was over 40 the chroma is rescaled to 128 + maxY/y·(ch−128), computed in float and truncated to SInt32. Luma below minY is set to minY and rescaled the same way, but only when minY/2 < y and y > 40. After that, chroma is clamped to the Cr range on odd absolute columns and to the Cb range on even ones. The upper bound is max(min, max), so an inverted range collapses to its minimum. The result then passes through ClampByte. All of this sits inline with the row loop, so there is no single place to swap in a faster kernel.

I am pulling that inner loop out into BZ_RlDiminishLine(line, numPixels, firstCol, range) unchanged, so the scalar code stays the reference. I am adding BZ_RlDiminishLineUni, which calls the SSE kernel BZ_RlDiminishLineAcc when gBZ.procInfo.hasSSE3 is set and the scalar line otherwise. The rectangle loop then just calls the dispatcher per row, with r.left as firstCol and ranges[row % vStep]. I am not moving the scalar code to a pure integer formulation. That could change output bytes, and the point is that both paths match what users get now. The vector kernel has to reproduce the float truncation and the `y > 40` and `minY/2 < y` gates exactly.

The float scaling is where a vector kernel can drift, so the line test covers the input space exhaustively rather than by sampling. One line holds 2·65536 pixels where each (chroma, luma) pair appears twice in a row, so every pair is seen at both column parities. Random lines of 1, 2, 3, 7, 8, 9, 15, 16, 17 and 301 pixels cover a partial vector, exactly one and two vectors, and tails. firstCol values of 1, 2 and 101 shift the parity. The Acc output goes into a guarded buffer so that overruns in the tail handling show up. The dispatcher is run with the flag off and on.

The range cases pin down the awkward corners. These are a typical range, a narrow one, one whose chroma minimum is at or above its maximum (the collapse), the whole 0..255 range, all black, all white, and a dark minimum where luma 41..82 lies between minY/2 and minY, so the gate conditions split. Alongside these, a small hand-computed case fixes absolute values for both kernels. Luma 220 against maxY 110 halves Cr 200 to 164. Luma 30 below minY/2 keeps its chroma of 20. Luma 60 scales by 100/60, giving 248. This guards against both kernels being wrong in the same way.

The whole-rectangle test runs BZ_RlDiminishLogo on a padded random frame, once with the flag off and once with it on. It checks that the rectangle actually changed and that the two outputs are equal byte for byte. Edge finding and softening are shared, so any difference can only come from the line kernel or from the wiring: wrong row pointer, wrong parity, or the wrong field range when interlaced. The cases are a middle rectangle progressive and interlaced, corners whose edge samples come from padding, an eight-wide rectangle with no tail, and a 300×100 rectangle in a 720×576 frame.

A fixture saves and restores hasSSE3 so that flipping the flag does not leak into other tests. The scratch edge-value buffers are sized from the logo's width plus height. The declarations of the new line functions and the Acc implementation still need adding to the header and the SSE source, along with any build listing.